Both the search listing and the "show recent" listing keep a running count in Label29 while they fill the table, and both now carry their own copy of the same logic. Each has its own step constant, its own repaint interval, its own timer member and its own showCounter helper. The two copies can drift apart. The counter should behave the same in both listings and be defined in one place: updated every hundred records and repainted at most every 40 ms.

Right now SearchPanel::Button1Click starts m_counterShown. Each time ShownQuakes.append succeeds and ShownCount is a multiple of kCounterStep (100), it calls showCounter. That sets Label29's text and repaints the label only if at least kCounterRepaintMs (40 ms) have passed, because the window is not serviced during the walk. ReportTable::Wysw_tab_czas does the same with its own copies of the constants, timer and helper. I will move this into one small class next to StatusBar/HeldProgress, ListingCounter. It holds the label and a QElapsedTimer started at construction, and count(n) does the step check itself. A local object fits better than a member timer, because the timer only has meaning during one listing. Making the object start its timer removes the start() calls that each caller could forget.

In this file the step test moves out of the caller. Button1Click just passes ShownCount whenever append succeeds, and the per-file constants, the showCounter method and the QElapsedTimer member and include in the header go away. The final setText with the total and the row-limit warning stay as they are. ReportTable still needs the step for its progress bar, so kStep is public there. A test should check that count only changes the label text on multiples of 100. It should also check that a second repaint within 40 ms is skipped.